The DeviceLoss test fixture requires exactly 17 content effects, so it breaks whenever a content effect is added or removed. It should instead check that every content effect file compiles. A failed SetUp should also not crash TearDown.

Right now SetUp asserts that AddContentEffects() returns the constant kCoreEffects, which is 17. That number is a snapshot of the content directory, not a real property of the device-loss behaviour. The check I actually want is that every content effect compiles, so I'll compare against ContentEffectFiles(). A mismatch then still means an effect was rejected, but adding a new effect file no longer breaks these tests. The constant then has no use and goes away. I should still check that ContentEffectFiles() counts the same files that AddContentEffects() walks, and that both return types compare cleanly in ASSERT_EQ.

A failing ASSERT in SetUp returns early, before m_pScreen and m_pLit are assigned. TearDown still runs and currently calls Release() on both pointers without checking them. I'll guard each call with a null check so a failed setup reports its assertion instead of crashing. That relies on both members starting out null, which I need to confirm. The singleton and file cleanup after those calls stays as it is. A test should show that SetUp passes with the full set of content effects, and that a failing SetUp ends cleanly.